Two render-job tests really run the renderer on the full sample scene at 640 by 480. These are the test that checks which output paths the renderer cannot read, and the test where a helper holds the output open. Neither test cares about image size or content, only about paths, messages and timing, so the full-size render is wasted time on every run. I want these tests to render the same sample scene at a tiny resolution, so they finish fast and still check exactly what they check today.

Right now `PathsTheRendererCannotReadAreRefusedOthersAreWrittenAsTheyAre` writes `kelvane::test::SampleScene()` straight into two odd directories. `AHelperHoldingTheOutputOpenIsNamedAndDoesNotHoldTheJob` uses the `Scene` helper, which writes `SampleScene(mode)` with the default mode. Both then go through the real renderer, through `KELVANE_STANDIN_EXE` in the helper case, at the sample's `resx="640" resy="480"`. The checks are about whether `s.tga` exists, the refusal message for the quoted path, and the job not waiting on the backgrounded `sleep 300`. The pixel count plays no part in any of them, so rendering 640×480 only costs time. It may also blur the timing check in the helper test.

I'll add a small file-local helper next to `Scene`. It takes the sample text, finds the literal `resx="640" resy="480"` attribute pair, and replaces it with `resx="32" resy="24"`, which keeps the 4:3 aspect. I could add a resolution parameter to `SampleScene` itself, but that is shared test-support code and may have other callers, so I keep the edit local to this file. The catch is that `find` returns npos if the sample ever changes its size text. `replace` would then throw `std::out_of_range` and fail the test loudly rather than silently render at full size. That is acceptable, though a clearer assertion would be nicer.

Only these two tests switch over. The helper has no mode argument, so it always uses the default sample; that matches what both tests used before. The assertions stay the same: the `&`/`<` path still produces `s.tga`, the quoted path still gets its message, and `Run` still returns 1.